In RecoverAndClean the catch for store::FileLayerError after finishing the club folder's backup set is an empty block. Readers and reviewers read it as an error silently swallowed by mistake. The reason for ignoring the failure should sit where the failure is caught. Behaviour stays unchanged.

RecoverAndClean calls store::FinishFileSet(files, folder_) to finish a backup set that a crash cut short. It catches store::FileLayerError and does nothing with it, then goes on to RemoveStrayFiles. The reason for ignoring the error is already written down: an unfinished set stays for the next backup, which reports why, and a failure here is no reason to keep the club closed. But that reason is in the block comment above the try, and the catch body itself is empty. Anyone scanning for empty handlers, or a lint rule that looks for them, sees a bare catch with nothing to say why.

I'll keep the first sentence of the comment above the try, since it explains what the call is for. The justification moves into the catch body, in slightly shorter wording, so the handler documents itself. No code changes, so no test is needed. Existing behaviour of continuing after a failed finish should still hold.